Several test files each carry their own small class for setting an environment variable during a test, and they disagree. This account-screens journey, for one, unsets KESTROVA_SMS_SPOOL afterwards instead of putting back whatever was there. Other tests set variables and never undo them. I want one shared way to set a variable for a test's lifetime that reliably restores the previous state.

In this file, `ClientSpool` calls `setenv` on KESTROVA_SMS_SPOOL in its constructor and `unsetenv` in its destructor. If the variable was already set before `CreditBySmsAndGiftCodes` ran, that value is lost for every later test in the process. The channels test has the same class under another name, `SpoolForClient`, and its own inline helper for TMPDIR. The SMS spool unit test has `ScopedVariable`, which does restore the old value and accepts a null value meaning "unset". The server test has yet another `ScopedEnvironment` that only unsets. I'll fold all of these into one shared header under support and delete the local copies. That shared class probably should behave like `ScopedVariable`: it remembers the old value, accepts nullptr to unset, and accepts a std::string so callers can pass `Spool().string()` without worrying about `c_str()` lifetimes.

In this file the change is small. I include the header, drop `ClientSpool`, and build the scoped object from the variable name and the spool path. The object must still be declared before `UiHarness`, so the client starts with the spool set. Elsewhere, the player test's bare SDL_AUDIODRIVER and SDL_DISKAUDIOFILE calls and the failures test's BROWSER call should become scoped too. The SMS spool test should keep pinning down that a variable is unset or restored once the scope ends.